The polygon demo writes its two surfaces, 32-bit and 16-bit, as "polygon_demo_32.bmp" and "polygon_demo_16.bmp". It does this through a private save routine that builds a BASEIMAGE view by hand from fixed RGB masks. The drawers and shapes demos each carry their own copy of the same kind of routine. The demo output should be PNG files, "polygon_demo_32.png" and "polygon_demo_16.png", written through the same shared save path as the other demos. That keeps the output format and saving logic consistent across demos instead of duplicated in each one.

Today the polygon demo has a local `Save(img, format, path)` that builds a BASEIMAGE view straight over the MEMIMG pixels. It picks masks from `format`: 0xFF0000/0xFF00/0xFF at 32 bits, 0xF800/0x07E0/0x001F at 16 bits. It sets Width, Height, Pitch and GraphData from the MEMIMG and hands the view to `SaveBaseImageToBmp`, so the output is always BMP. The drawers demo has nearly the same routine, and the shapes demo has a third version that converts pixel by pixel into an XRGB8 image. Three copies of one job is the real problem, and the BMP-only output comes with it.

I'm moving all three demos onto the shared `SaveMemImgPicture(&screen, path)` from "demo/demo_common.h", which takes only the image and the path. The polygon demo no longer passes `format` for saving, so the helper probably reads the pixel layout from the MEMIMG itself. I still need to check that it handles the 16-bit 565 layout correctly, since the masks hard-coded here would no longer apply. A per-file fix, such as switching each local `Save` to a PNG writer, would keep the duplication, so I'm dropping the local function entirely.

The file names change to the .png extension, and the header comment changes to match. The printed "saved"/"NOT saved" text stays as it is. The ordering also stays the same: `SetSoftDrawTarget(nullptr)` and the `TerminateMemImg` calls run after the save. A check should confirm that both PNGs are written and that their colours match what the old BMP path produced, especially for the 16-bit surface.